Many dialogs build their OK/Cancel button row by hand, each repeating the same code: two buttons with fixed object names, OK as the default button, Cancel wired to reject, and a right-aligned row. The "Others" settings dialog is one of them. The copies can drift apart, and a fix or style change then has to be made in every dialog. Every dialog should get this row from one shared source, while looking and behaving exactly as it does now.

In TfrmOthers the constructor creates btnOK with the caption "OK", the object name "btnOK" and setDefault(true). It creates btnCancel as "Отмена" with the name "btnCancel" and turns off its autoDefault. It puts both buttons after a stretch in a QHBoxLayout and connects Cancel to QDialog::reject. OK goes to OKClick. The same block appears almost word for word in the DB update, confirm, KR doc, server login, main settings and form header dialogs. The real differences are the OK caption (Latin "OK" in some, Cyrillic "ОК" in others), whether the stretch has a factor of 1, the slot OK is wired to, KR doc's extra Clear button and this dialog's setAutoDefault(false). I'll put this in a shared util/ui/ButtonRow.h. MakeOkCancelButtons(parent, okText) will return a TOkCancelButtons with OK and Cancel, and OkCancelRow will build the layout. The caption stays a parameter so each dialog keeps its current text.

The helper handles the Cancel→reject connection itself, so here I drop the explicit connect. If I kept it, reject would fire twice. OK stays wired per dialog because the dialogs do not all do the same thing on OK. The setAutoDefault(false) call stays in this dialog, since the other dialogs don't make it. The row must still be a plain layout the caller owns. KR doc inserts its Clear button at index 0, which means the stretch has to sit between Clear and the OK/Cancel buttons. A test should pin down the object names "btnOK" and "btnCancel", the default flag on OK, a single reject when Cancel is clicked, and the button order.